The trailing comments on the `SimBoardConfig` fields, which name each field's key in the board description file, sit at uneven columns. The sources elsewhere are also unevenly formatted. The file should read as if a formatter had just run over it: aligned comment columns and consistent wrapping. That way, later changes produce no whitespace noise.

Each field of `SimBoardConfig` carries a trailing comment naming its board description key, such as gpio.pins, gpio.wire or i2c.buses. Those comments start at different columns. The comment on the `i2cDevices` line sits further right than the ones around it, and `serialBufferBytes` has its own offset. This looks like hand-edited text that the project formatter has not yet been run over. The same gap shows in other files, with hand-wrapped calls, unaligned baud-rate tables and single-line function bodies, so the fix is to apply the formatter across the tree, not to hand-tune this one struct.

I'll line up the consecutive comment block on the column the longest line dictates, the `i2cDevices` one. The multi-line `serialPorts` initializer breaks the run, so `serialBufferBytes` aligns with `serialPorts`' closing line and not with the block above. Only whitespace moves. No default value, key name or field changes, so behaviour is identical. The only check is that it builds and that a formatter dry run reports nothing.